Choosing something that never ends, such as /dev/zero, /dev/urandom or a named pipe, starts a hash job that sits at 0 % forever with the tabs locked. Such inputs should be refused at once, with an error in the status line and the tabs and buffer usable again. The file hash screen's own tests depend on exactly that behaviour: they use a held pipe to keep a job running while they look at the screen. Those tests must keep covering the same screen behaviour once pipes are refused, without depending on timing.

The screen tests keep a job running with `HeldFifo`. It makes a FIFO with `mkfifo`, opens it O_RDWR so the worker's open never blocks, and lets the test write bytes and then close the FIFO to end the job. `start_held_job` points the screen at that pipe and presses SHA-256. `wait_for_first_progress` polls frames for up to 20s until the status line starts with "Generating hash...". Two places use this: the `first_frame_of_a_job` situation and `ChoosingAFileWhileAJobRunsLeavesTheJobOnItsOwnPath`.

Once the hashing side refuses anything that is not a regular file or block device, the pipe job fails at once with "Not a regular file or block device". So neither test can rely on a pipe any more. No other regular-file input can be held open-ended either. A large file would only make the job slow, which is a race, not a hold.

For `first_frame_of_a_job`, I don't need the job to stay alive. I only need the screen as it looks on the frame where the job starts. The worker's result is taken in only by a later frame, so a small regular file is enough: `dir.write("held.bin", kHelloWorld)` passed to a plain `start_job` helper. The expected rows ("Selected: held.bin", "⏱ 0s" and so on) stay as they are. I should still check that the situation reads its rows without running an extra frame. Otherwise a fast worker could complete first.

The selection test needs a job that stays running across user actions. Here the test should play the worker itself. `test_support::start_fake_file_hash(ui_.state, ui_.now)` gives me the job's progress and result senders. Sending `{0.0f}` and running one frame puts "Generating hash..." in the status line, which replaces `wait_for_first_progress` without polling. Later, sending `HashSucceeded{kHelloWorldSha256}` and running one frame replaces `fifo.finish()` and `wait_for_result()`. I considered feeding a real worker a file and pausing it, but nothing in the screen's reach can pause a worker reading a regular file. The fake also states the point more honestly: the worker owns a copy of its path from the start, so what this test checks is only that the screen doesn't re-point the running job at the newly chosen file. Because of that, `first.bin` probably doesn't need to exist; `choose` presumably only records the selection, which is worth a quick look. I'll explain all this in a comment above the test so the reason for the fake is clear.

With `HeldFifo` and `wait_for_first_progress` gone, the includes for fcntl, sys/stat and unistd are no longer needed in this file. `wait_for_result` stays because other tests still use it. The comment about the pipe having no size also goes. It guarded against later progress overwriting the status line, and with the fake no further progress is ever sent.

The assertions keep their meaning. After choosing `newer.txt` mid-job, the compare state ("expected", `compare_result` true) is preserved. When the digest arrives, the output is `kHelloWorldSha256` and the selection still reads "Selected: newer.txt". The status is "Hash generation completed in 0ms", presumably because `ui_.now` isn't advanced, and there is no error. The refusal of pipes and endless devices is pinned by the hash-file fault tests and the end-to-end tests, not here.